When the best-results table cannot be written, for example because the disk is full, the result dialog can trap the player. Ok, Enter and Esc all try to store the result again, so each press repeats the same error and the dialog never closes. After a store has failed once, Esc should close the dialog without storing. Enter and Ok should keep retrying, so a result can still be saved once writing works again.

At present Return, Enter and Escape all go to OfficeButton1Click. It is reached both from keyPressEvent and from the eventFilter on the name box, and it calls ErrorReport::guard around confirm(). Guard probably reports the error and leaves the dialog open when confirm() throws. If the store keeps failing, every key produces the same report and nothing lets the player leave the balloon. Esc is only a confirm because there is nothing to cancel. That reasoning no longer holds once confirming is known to fail. So I will record a failure: when guard returns false, I set a flag. Esc then closes the dialog if the flag is set and confirms as before if it is not. Enter and Ok stay as they are, so retrying is still possible.

The flag must be reset in showSteps, so that each showing starts clean. The eventFilter should pass the key on to keyPressEvent rather than calling the click directly, so the name box follows the same Enter/Esc split. The header comment and the declarations need updating as well. The test should make the table refuse writes, press Esc once and expect one report with the dialog still visible. It should then lift the refusal, press either Esc or Return, and check several things: no new report, the dialog hidden, input re-enabled, and the result stored only for Return. I also need to check that close() on this path still re-enables input as confirm does.